When a block header declares a huge column count, the estimate of the grid's memory size can overflow and wrap to a small or negative figure. Such inputs should then be refused by the load-size limit, just as any other oversized grid is.

GridBytes rounds rows up to a multiple of alloc_rows_by to get the capacity. It then returns (cols + 1) * (cap * 4 + 32) + cap * 5 + cols with no guard. The values come from the data being read. If cols is large enough, the product exceeds int64_t and wraps, and the estimate no longer reflects the real allocation. I expect cap stays below 2^33, probably because of how rows is bounded upstream, so cap * 4 + 32 and cap * 5 are fine on their own. The multiplication by cols + 1 is the part that can go out of range.

I name the per-column cost and compare cols + 1 against kMaxLoadBytes / per_column before multiplying. per_column is at least 32, so the division is always defined. If the grid would exceed the limit anyway, I return INT64_MAX. Otherwise the product is at most 2^29, and adding cap * 5 and cols stays well inside range. I chose this over a checked multiply helper because it also yields a clear over-limit answer in one step. I still need to check that every caller treats anything above kMaxLoadBytes as a refusal, so INT64_MAX fails there. A test should give a huge column count with a normal row count and expect rejection rather than a small or wrapped estimate.